Two gaps in how queued event lines are recorded need closing. First, a line turned away during recording only goes to the rejects file. Nobody reads that file, so a bad line disappears quietly, and the operator should see a pending event that names the fault and carries the line. Second, on non-Windows systems the database file can be deleted or replaced while the program runs. Recording then keeps writing into a file that no longer belongs to the database, and every line is lost. Such lines should stay queued and the status bar should say why.

Today `recordBatch` opens one transaction and gives each readable line a savepoint. A line that `unreadable` refuses, or that `recordSteps` refuses for data reasons and is rolled back to its savepoint, is handed to `batch.reject`, which writes it to the rejects file. The line then counts as Rejected and leaves the queue. Apart from that file, nothing in the database records that it happened. `recordBatch` also checks whether the database is reachable, but it never checks whether the file it is writing to is still the one that was opened. The database side now keeps the device and inode of the file when it opens it and exposes `fileStillOpen`. I need to call it from the recorder.

For rejected lines, each one gets an internal event, `InternalEvent::rejectedLine(line, reason, now)`, inserted in the same transaction and under its own savepoint. The rejects file is still written, because the batch contract already promises that a line stays queued when the file cannot take it. The order is: set the savepoint, insert the event, then call `batch.reject`. If `reject` fails, I roll the event back to the savepoint, so no event exists for a line that is still queued. If the insert fails with a data error, I roll back and still send the line to the rejects file. The internal event is not itself a queue line, so it cannot come back and fail again in a loop. Any other database failure becomes the batch's stop. The original loop body is getting long, so I'm moving it into `recordLine` and `keepRejected`. That also means `r.now` is set before the line is parsed, since an unreadable line needs a timestamp for its event.

For the file check, I test `databaseFileHeld` right after the reachability check and again just before writing the queue mark and committing. The second check matters because the file could vanish partway through a long batch. Committing into a file that was unlinked would report the lines as stored and they would be gone. Either check failing produces a Retry, and `statusText` carries the database's message, so the status bar shows it as written rather than as a generic database error. I'm not trying to reopen the file here. The message says the events wait until a restart, and reopening in the middle of a transaction would be riskier than holding the queue.

Other parts of the program also need to raise internal events, so I'm adding `raiseInternal` and `recordInternal`. These keep events in memory in order and store them in one transaction, with the same per-event savepoint and data-error tolerance. The in-memory list is cleared only after a successful commit, and `kPending` is announced. The unreachable Retry is now built in two places, so it goes into a small `unreachable()` helper. `recordBatch` announces `kPending` when any internal event was stored, even if no line was.

For edge cases: when `batch.reject` is unset, no internal event is written at all, which is how the current skip behaves. When the stat call fails for a reason other than ENOENT or ENOTDIR, the file is treated as still held, so a transient error does not freeze the queue. Remote hosts and Windows always count as held.

Tests should check these cases:
- A malformed line produces a pending internal event that carries the line, plus an entry in the rejects file.
- When the reject callback fails, no internal event is left, and that line and the ones after it stay queued.
- Deleting or replacing the database file before a batch, or in the middle of one, gives a Retry with the status text, and nothing is committed.
- `recordInternal` keeps its events after a failure and clears them after it succeeds.